The test harness can only script keyboard presses. It cannot feed the game a gamepad's events. It also cannot place the desktop glue's scaled or full-screen window between the game and SDL. Because of that, gamepad input and what the window shows at a flip go untested. Tests need to script pad events at given frames or flips, and they need to record their own observations in the trace.

Today the Script struct maps frame, serve and flip numbers to SDLKey lists. The wrapped SDL_Delay and SDL_Flip push those keys. The wrapped SDL_SetVideoMode and SDL_Flip then call the __real_ SDL functions directly. The new PollEvent glue now turns pad events into the game's keys and takes the window's own keys. To test that, a script must push raw SDL_Events such as joystick ones. I am adding separate events_at_frame and events_at_flip maps of SDL_Event. I am not widening the key maps, so existing scripts stay untouched. The events are pushed after that moment's keys, so the order is deterministic. Each SDL_PushEvent should be checked for failure.

The video mode and flip calls still go through the wrap, so the trace keeps recording them. I am replacing the direct calls with the function pointers video_mode_below and flip_below. Both default to the real SDL calls, and a test can point them at the scale glue. A refused video mode still returns before the pointer is reached. The record_note function lets a test write named entries, for example what the window holds at a flip. It reuses record_call with no text. Tests should pin down that pad events arrive as keys and that the window's keys never reach the game.